The guess-and-convert test cases that build JIS input by putting a string literal before a `Pair(...)` call cannot be relied on to form the intended byte sequence. Depending on what `Pair` returns, the expression either fails to build or yields the wrong input. These cases should always concatenate correctly so the JIS tests check what they claim to.

The "JIS" and "JISWinsOverSJISBytes" entries in the `GuessCases` instantiation build their input as a bare string literal plus `Pair(0x24, 0x22)`. That only concatenates if the right-hand side is a `std::string`. If `Pair` returns something else, such as a view or a character type, `"a" + ...` fails to compile or silently turns into pointer arithmetic on the literal. The second case, with its high bytes `"\x82\xA0"`, would then hand garbage to the guesser instead of SJIS bytes followed by a JIS sequence. I need to check `Pair`'s return type. Either way, the left operand needs to be an actual string.

I am wrapping the literal prefix in `std::string(...)` at each call site. This makes `operator+` do real concatenation whatever `Pair` returns, as long as `std::string` can append it. It avoids changing `Pair` itself, which other tests may depend on. The expected outputs stay as they are. The other cases, "SJISUnchanged", "EUC" and "Ascii", use plain literals and need nothing.